On screens set above 96 DPI, the installer window, its page elements and its field controls keep their 96-DPI pixel sizes and the stock 8-point GUI font. The result looks tiny and cramped on high-DPI displays. The wizard should scale its layout and text to the screen's real DPI so it stays readable.

Today the main window is created at kWidth by kHeight plus the caption height. Page elements are placed at their raw x, y, w and h values. Every child gets the DEFAULT_GUI_FONT stock object through WM_SETFONT. Since the process is declared DPI-aware, Windows no longer stretches any of this, so the installer shrinks on high-DPI screens. I want one small value that carries the DPI and the font, so that WindowUI, PageWindows and FieldControl all scale coordinates and pick the font the same way. Patching scale factors into each call site separately is what I want to avoid. WindowUI reads LOGPIXELSY from the screen DC and keeps the DPI only between the base 96 and four times that, falling back to 96 otherwise. Only when the DPI differs does it build an 8-point font from the stock font's LOGFONT. It owns that font and deletes it in the destructor.

Because WindowUI gains font_ and look_, the page and field code must receive the look. PageWindows::create takes it, and FieldControl gets setLook. While in WindowUI I also move title building into its own helper. I hide Help when the wizard has no help document. I route WM_CLOSE through a handler that refuses while a run is going on. The close policy at other times, and what allowClose does, still need a look in the wizard. Tests should pin down that 96 DPI leaves sizes and the stock font unchanged, that out-of-range DPI falls back, and that the font is freed.